The user manual describes several parts of the program differently from how they actually behave. Examples are auto-numbering after a corrected document, the zero-sum warning when a row is not yet recalculated, the rules for required fields on received invoices, choosing a backup directory by single click versus double click, and what the Kalkulačka and Kalendár buttons really open. Users who follow the text get unexpected results or lose data. The manual should describe the program as it behaves now. It should also warn plainly about the traps a user can fall into.

The manual currently gives simplified and sometimes wrong accounts of program behaviour. On auto-numbering, it says that the next number is one higher than the last registered document. It leaves out that re-registering a corrected older document also counts as "last registered". After such a correction the suggested number can already be taken. I add a warning to check the suggested number. I describe this as a trap for the user, not as a rule of the program.

In invoice entry, the text explains how the sums are rounded. It does not say that "Zaeviduj..." and "Tlačiť..." check the sum from the last recalculation. A user who types a row and presses one of them straight away gets "Faktúrovaná suma je 0,- Sk...!". I add that the user should first leave the field or press recalculation, and I quote the exact message text. In the registration chapter I mention the overwrite warning for an existing number, including one of a different type. I add that the confirmation closes with "Ok". I also note that when a document is opened from Všetky vydané, the list closes along with the invoice window and shows the change when it is reopened.

The section on received invoices has the required fields wrong. The old text names the number, invoice number, supplier and sum, and says the total is always filled in. In fact the price without VAT, the VAT and the total are all required. The total is only filled in when the user leaves the VAT field and both parts are present, and the user can overwrite it. I also add a warning that on a new invoice the type goes back to "Predfaktúra" whenever the user returns from another window. I tell the reader to check the type just before "Zaevidovať". The search for received invoices is not just for viewing. It cannot print or delete, but double-click, Enter or "Vybrať" opens the invoice for editing.

The backup chapter is the riskiest. A single click only marks a directory, while the operation works on the directory that is open. Following the old text, a user could save a backup somewhere other than intended, or restore from the wrong directory. I rewrite the three procedures around double-click opening. I add that a newly created subdirectory opens right away. For restore I note that while another backup is open, its files are the ones overwritten, not the current data. This matters because restore cannot be undone.

For the calculator, the old text describes only the built-in dropdown. In practice the button first tries calc.exe in the Windows directory and opens the small "Kalkulačka" window only as a fallback. I describe F4 and Alt+down arrow, the keyboard operators, Enter or =, Delete, Backspace and C, and Esc. I also note that the result stays in the field and that division by zero shows "Chyba". The calendar opens on January 2005 and is moved with the arrows in its header. Neither tool writes anything into the invoice, so I say that explicitly.

I keep the structure and numbering of the chapters and only correct or add paragraphs in place, so cross-references such as "kapitola 7" stay valid. I am not changing program behaviour here. The warnings describe the current state for users and are not a statement that the behaviour is desired. I should probably also flag the numbering and type-reset issues for a separate look in the code. The check for this text is a walkthrough against the program. Each procedure should be repeated as written: registering after a correction, quick "Zaeviduj..." after typing a row, single-click versus double-click in the backup dialogs, and the calculator without calc.exe. Quoted messages and button labels must match exactly.